tau returns its divisor count as a plain int, so counts past 32 bits overflow; the product of the first 31 primes already has 2147483648 divisors. A refused argument comes back as 0, which looks like a real count. tau should give the exact count however large, and a refusal should come back as the refusal text.

Right now calc_bridge_tau returns an int taken from divisor_count. The core is moving to text answers: divisor_count and mobius_value return strings, so a count like 18446744073709551616 survives intact, and an error such as "Error> `-6` is not a non-negative integer." becomes the answer itself instead of a 0 plus a line written to the output. The int signature can't carry either, so the bridge has to return const char * like calc_bridge_biggest_factor and the others. Returning a 64-bit integer instead would only move the limit, and it would still hide refusals. The returned text has to stay valid after the call, just as it does for the other const char * bridge functions. I still need to check that.

Callers change with the signature. native_tau can no longer wrap the result with native_integer. It should probably go through native_command_answer with the argument length, which likely handles the spend check and turns a refusal into the script's answer. The header comment should say that the result may be the refusal. In this test, the bridge assertions become string comparisons: "12" gives "6", and a null argument still reads as "0". The core tests cover the big products and the refusal.